The Select Input Source dialog offers only three sources: sound card, wave file and .raw/.tlm data file. The wave file must be an 8000 Hz .wav, and anything else is rejected with a fixed "must be 8000Hz format" message. Many users now record or listen through SDR programs that save stereo or higher-rate recordings, or stream audio over UDP. The dialog should accept the other common audio formats, rates and channel counts, let the user pick which channel to receive, and explain why a file is refused. It should also offer UDP network audio as a fourth source, with a remembered address, port, sample rate and channel count.

Today CheckWaveFile calls fnCheckWavePath. On success it shows the length at 8000 sps. On failure it shows one hard-coded message and marks the name " Invalid wave file". ChooseWaveFile filters on "Wave Files (*.wav)" only. The dialog has three radio buttons in sourceGroup_, and EnableForSource switches their controls on and off. The detector combo and OK/Cancel sit at y=197 in a 264×218 dialog-unit window.

For files, I want to keep the 8000 Hz mono path exactly as it is, since it is the one the library measures in frames. When that check fails, I fall back to fnProbeAudioFile, which reports length, rate and channel count. The label then says what the recording is, and a channel combo offers "Channel 1..N". Only if the probe also fails do I show an error, and then I take the library's own text from fnGetErrorDetail into a fixed buffer rather than guessing the cause. Probably the library guarantees a nonzero rate when the probe succeeds, since I divide the length by it; that is worth confirming. The chosen channel is kept 1-based in waveChannel_. ShowChannels rebuilds the list and falls back to 1 when the remembered channel is beyond the new file's count. The combo is enabled only for the wave source with more than one channel, and EnableForSource has to apply the same rule when the source changes.

For UDP, I add a fourth radio button registered under TelvarSettings::kNetworkAudio, with address, port, rate and channel edits in their own group box. That means making the window taller (278 units) and moving the detector row and OK/Cancel down to 259. I validate only when the network source is chosen, inside accept() before the offset is stored. If it is not chosen, the edits may hold anything and the loaded values stay. The address must be "localhost" or parse as a QHostAddress. I check it myself rather than resolving host names, because the library can only bind those forms. Port, rate and channels go through the existing TakeWholeNumber with 1–65535, kMinAudioRate–kMaxAudioRate and 1–kMaxAudioChannels, so the messages match the other fields.

On the settings side, the new values live under keys of their own. The packed integer still says kSoundCard when network audio is chosen, so an older program reading the profile sees a source it knows. Load turns that back into kNetworkAudio when the separate selected flag is set. KeepRanges resets an empty address, and a port, rate or channel count outside the limits the dialog uses, to their defaults. The header needs the new members and the three helper declarations. The library declarations for the probe and error-detail calls, and the receive code that must actually use the chosen channel and the UDP source, still need a look. The IsLiveInput helper suggests callers that tested for kSoundCard should now use it.

Edge cases I care about: a surrounding-space address is trimmed before checking, a hostname such as "example" is refused, and an empty address is refused. A file whose rate is not 8000 still has its length given in whole seconds at its own rate. After an invalid file the channel list goes back to a single entry.

Tests should pin the address rule ("localhost", IPv4, IPv6 accepted; names and empty rejected) and the bounds at both ends for port, rate and channels. They should check that the dialog stores nothing from the network fields when another source is chosen, that a saved network selection round-trips while the packed value reads kSoundCard, and that the channel combo is enabled only for a multi-channel wave file.